The half-to-even rounding that turns a typed portrait number into a whole face index lives privately in the portrait picker window. Other code needs the same rule, so it should be defined once and shared. Picker behaviour must stay exactly the same.

Today `PortraitPickerWindow::TypedNumber` reads the typed value `v` and returns early unless the archive is open and `v` is at least 0 and below `FaceCount()`. It then rounds with a `RoundHalfEven` helper in the file's anonymous namespace. That helper floors the value and rounds up when the remainder is above 0.5, or exactly 0.5 with an odd floor. Otherwise it keeps the floor. The result picks the face to draw. A private copy like this tends to get rewritten slightly differently elsewhere. The test helpers show the same drift: two test files each had their own `Encoded` and `SetText`, and they did not quite match.

I will drop the local helper and call the shared `RoundHalfEven`. The shared version probably does not return `int`, so I cast the result to `int` where `n` is set. Nothing else in `TypedNumber` changes: the range check and the scroll-bar update for `v >= 15` still use the unrounded `v`, and the draw call still uses `n`. Negative inputs never reach the rounding because of the early return. A test should pin the tie cases, such as 0.5 to 0, 1.5 to 2 and 2.5 to 2, and show that values just above or below a half still round to the nearest whole number.